Python callbacks registered through the setters (adapter state, device discovery, connection state, battery level, EEG/IMU/PPG data, device events, and the score callbacks) currently run directly on whichever SDK thread raised them. Slow Python code can then stall the SDK's threads. Nothing promises that a device's callbacks arrive in the order the device produced them, and that includes scores relative to the records they were computed from. Each device's callbacks should reach Python in order and off the SDK's own threads. The write callback is the exception: it belongs to the send path and must stay synchronous.

Right now each setter parses a Python callable into a shared PyCallback and installs a native lambda in the matching slot. That lambda calls cb->call at once, and cb->call builds the argument tuple with Py_BuildValue, using to_py, enum_member or new_eeg_data and similar helpers. So the Python code runs synchronously on the SDK thread that fired the event. The score setter behaves the same way through invoke(*cb, device_id, scores...). Any slowness in user code goes straight back onto the SDK threads. If events for one device come from more than one thread, probably records and listener-computed scores, Python can see them interleaved in an order the device never produced.

I want every one of these callbacks to go through a single deferral point keyed by device id: deliver(id, fn). Events for the same device then reach Python in the order they were raised, and the SDK thread is free as soon as the work is queued. The per-device lane lives in delivery.hpp, which the setter file and the score file will both include. Adapter state and device discovery have no device id, so they pass an empty string and share one lane. They stay ordered among themselves and do not block any device.

I could queue the finished Python tuples instead. That would mean taking the GIL on the SDK thread to build objects, which is part of the cost I am trying to move away. So the queued closure carries plain C++ values, and the Python conversion stays inside cb->call, where it runs when the lane delivers. The callers of call also stay as they are, so error reporting and the "Error calling …" context keep working the way they do today.

The main hazard is lifetime. The current lambdas capture by reference ([&]) and read const-reference parameters: the state string, the ScanResult, the id, and the data records. Once the work is deferred those references would dangle. Every deferred closure therefore has to capture by value: cb (the shared_ptr keeps the PyCallback alive), id, and the payload. The score path needs the same treatment: it captures invoke, device_id and the score pack scores... by value. Copying EEG/IMU/PPG records per event costs something. It is probably acceptable next to a Python call, but I should check the sizes of those types. The write callback stays out of this on purpose. It is part of the send path and its caller expects it to finish synchronously, so I note that in the file header rather than leave it looking like an oversight.

Beyond this file, the score setter has to route through deliver with the same by-value captures. I also need to look at any other setters elsewhere that still call Python directly, and at how the lanes are drained or torn down when the module shuts down or a callback is replaced. Whether work still queued at that point is dropped or delivered needs a look in delivery.hpp.

Tests should pin down several things. Events raised for one device from different SDK threads arrive in Python in the order they were raised. Scores for a device arrive after the records that came before them. A slow callback for one device does not hold up another device's callbacks or the raising thread. Payload values read in Python match what was raised even after the native buffers are gone. The write callback still runs inline on the send path.